The check that a network open which is still connecting holds no stop, close or release back now exists twice: once in the Wine ComPort tests and once in the native Threads tests. Each copy builds its own loopback server that never accepts, and each repeats the same timing steps and bounds. The Wine copy also does its Winsock setup and cleanup inline. Both suites should run one shared version of the scenario and the never-accepting server. That way the timings and expectations stay the same on both platforms, and a fix to one cannot miss the other.

In the Wine test today, the body starts Winsock and binds a loopback listener with a backlog of 0. It connects one socket so the single queue place is taken, then points ASTREL_COM8 at that port. Next it opens QtHandle(7, 300) on a thread, sleeps 100 ms, and times each cut in kCuts, expecting each one under 50 ms. It then joins the opener, prints the row, and checks that the whole run lasts at least 2900 ms and under 4000 ms. The native Threads test has its own UnansweringServer class using POSIX sockets and repeats the same timing loop. The two copies are the same scenario with a different handle and a different label.

I am moving UnansweringServer and the timing loop into a shared ConnectingOpen.h as CutAConnectingOpen(handle, label), and both test files will include it. The server class has to build on both sides. On Windows that means SOCKET, closesocket and WSAStartup/WSACleanup, where the POSIX side uses int sockets, close and SOCK_CLOEXEC. So the header probably needs platform branches, and on Windows the Winsock start and cleanup should sit inside the server's lifetime. I still need to check where the Wine build keeps its includes and whether SteadyClock and SleepMs are reachable from the header. A shared helper is better than a fixture base class because the two suites already use different fixtures (ComPort and Threads).

In the Wine test, ASTREL_COM8 is still set from server.Path() before the call and cleared after it. The server is declared first, so it outlives the open. The native test still routes its port with PointPort(3, …). The pinned behaviour must not change: each cut under 50 ms, the open returning 0, and a total of at least 2900 ms and under 4000 ms. The printed labels stay distinct, so the two rows can still be told apart.